The model library carries its own little-endian 32-bit encode and decode helpers inside its I/O header. This duplicates the project's shared byte-coding helpers. The mesh writer, the reader and the I/O code should use the common coding routines instead, so the byte order lives in one place and the I/O header only handles reading and writing.

Right now VXMMeshClass::WriteBody fills its mesh header with vxm_io::PutWord. It writes format, vertex_count and triangle_count at offsets 2 * kNameSize, +4 and +8, each as four bytes with the lowest byte first. The reader decodes the same fields with vxm_io::GetWord, and the chunk-header and word writers in the I/O source call PutWord too. These helpers duplicate what common/coding.h probably already provides, so I'll switch to EncodeFixed32 and DecodeFixed32 and drop the inline pair from vxm_io's header. I prefer that to keeping GetWord and PutWord as thin wrappers, because wrappers would keep two names for one operation.

The file format must not change. The shared fixed32 routines need to be little-endian and must handle unaligned pointers, since header + 2 * kNameSize is just a byte offset. That still needs a check in coding.h. Every former caller needs the new include. A round-trip test should write a mesh and read it back. It should also compare the header bytes against known values, including a value with all four bytes distinct, so that a byte-order swap would be caught.